Today, arrays, objects and texts that "+" and "++" build, and the output of lambda built-ins like map or reduce, do not count toward the run's item cap. A lambda called once per item can build large results without the budget noticing. Those builds should be charged to the run. Also, max-by/min-by style selection over array or object keys recomputes canonical text at every comparison. The canonical text of the current extreme should be built only once.

Right now apply_additive_operator and concat_onto take no budget. The "+" path copies the left array and appends one item, and "++" joins two arrays after the kMaxConcatItems check. Neither path charges anything to the run. builtin_reduce calls concat_onto once per item, so an accumulator can grow again and again with only the per-concat bound in force. I'm adding an optional EvalBudget* defaulting to nullptr, so existing callers compile unchanged. When a budget is passed, the built item count is charged through charge_built before copying: left size plus one for "+", and the sum of both sizes for "++". Texts are charged by bytes rounded up per kTextBytesPerItem. reduce passes &scope.budget(), map charges items.size() up front, and call_binary_builtin gains the same optional budget. Making the budget a defaulted parameter, rather than required, keeps one-off callers that are not inside a run working.

For max_min_by, the current loop keeps best_key and calls compare_values against it each time. For Array or Object keys that probably rebuilds the kept key's canonical text on every step. I'm introducing ExtremeKeeper: it holds the wanted Ordering, the kept value and its cached text. offer() reports whether the candidate replaced the kept value, and on ties the first value offered stays, as the old strict "== wanted" test did. Tests should check that the first of equal extremes still wins, that a reduce or "+" chain past the cap now fails, and that calls with no budget behave as before.